When the program is logged in, it checks the order list only on its fixed schedule. A user cannot pause reception without also stopping the server heartbeat, and cannot ask for a check right away. The user wants to pause reception while the program still marks itself alive, with the status label saying so. The user also wants a "receive now" request that triggers one list check at the next tick.

Today FireTimer1Timer calls LookForOrders only when the tick count is a multiple of kListEvery and the state is not "no response". LookForOrders always sets Label6 to "查询中...", refreshes the company's cache mark with systime(), and then runs the DownFileTest part. Pausing has two effects I need to keep apart. The heartbeat mark must still be written so the server knows the program is alive, but the download part must be skipped. So in LookForOrders I ask an optional PauseText part for its text. A non-empty text is shown on Label6 in place of "查询中...", and only an empty text lets DownFileTest run. This keeps the cache expiry and heartbeat paths unchanged. I am not adding an early return in the timer, because that would also stop the heartbeat.

For "receive now", TMain gets an atomic flag that ReceiveNow sets. The timer takes it with exchange(false), so each request leads to at most one extra list, and the flag is probably set from another thread. The request still respects the no-response guard and the login check. The test pauses and ticks to 30, then checks three things: no list call, Label6 reads "已暂停接收", and the heartbeat data is present. After unpausing, tick 31 must not list. After ReceiveNow, tick 32 must list once and show "查询中...", and tick 33 must not list again.